The demo year is meant to show bank statements arriving as a real bank would send them. Some are read in and booked at once, and one waits for the treasurer. For that, the demo has to write a CAMT.053 statement file from a parsed statement. Today nothing guarantees that such a file reads back as the same day. The statement header, the balances and every entry with its references must survive the trip, and so must names holding characters like "&" or "<". Without this, the demo could show a statement that the importer itself misreads.

The statement reader test already proves that every supported format yields the same entries and references for the fixture day. There is no writer yet, though, and the demo interaction is about to call `readDemoStatement` to put statements in front of the importer. I want the writer in the bankimport library, beside the reader, so the demo and the test share one piece of code. Its entry point is `camt053Document`, which takes a `ParsedStatement` and a creation timestamp and returns bytes that `readStatement` accepts. Writing the XML by hand inside the demo would leave its correctness unchecked.

The cleanest check is a round trip. I read the v02 fixture, hand the parsed statement to the writer and read the result again. The writer handles only single transfers, so before writing I drop batch entries, meaning those with more than one detail, and returns. The demo has no need for either, and the test asserts that six entries remain so the filter cannot quietly empty the set. On the way back I check the format, which must be Camt053. I also check the id, the sequence, the IBAN, the from and to dates, whether balances are present, and the opening and closing amounts. Finally I compare each entry's summary with the summary of the same filtered entry before writing, using the `summary` helper the existing test already uses.

Escaping is the edge case most likely to break. I change one name to "Becker & Söhne <GbR>" and assert that this exact text reappears in the summaries. That way an ampersand or angle bracket that is not escaped, or is escaped twice, fails loudly, and so does umlaut handling that is not UTF-8. The timestamp is passed in rather than taken from the clock, which keeps the output deterministic and fits the demo's simulated clock.